The check that decides whether a file is a Kestrelon vehicle library (parses as XML, root named KESTRELON) lives inside OpenLibrary, mixed with file reading and the message box. It cannot be tested on its own. It should be callable and testable directly on a file's bytes.

Today OpenLibrary makes a document with MakeXmlDocument up front. When the file does not exist, it parses an empty KESTRELON element into that document. Otherwise it reads the bytes and accepts the document only when Parse succeeds and the root's name is "KESTRELON". Every failure falls through to the MsgBox saying the file is not a Kestrelon vehicle library, and then returns nullptr. The only way to exercise the root check is through files and the UI. I'll move parsing and the root check into a function beside FindVehicle that takes a string_view and returns the document or nullptr. It is declared in the header, which then needs <memory>. OpenLibrary reuses it for both the fresh empty library and the read bytes. Read failure and parse failure still reach the same message, so what users see should not change.

A test should pin down that a KESTRELON root with a vehicle is accepted. It should reject empty input, an unclosed "<KESTRELON>", a lowercase "<kestrelon/>" (names are compared case-sensitively), a different root, and bytes that are not XML.